Two things in the main window drift out of step with what the learner has just done. In the mini window, after she disables speech recognition from its link, the page still offers "Disable Speech Recognition". After she stops all playing with Esc, the next judged attempt can still offer "Pause Auto Play" instead of "Resume Auto Play". Separately, the learning list's review periods can only be picked from the tool button's menu. A drop-down of the same periods is wanted. Whichever is used, the list should show that period's words, exactly one period should be marked, and a menu pick should show on the button.

Today the mini window's page is rebuilt from the current state at some points but not at others. When the "disable_recognition" anchor is clicked, recognition goes off, but the last page built by BuildAutoPlayPage can still carry the "Disable Speech Recognition" link. Stopping with the Esc action, "StopplayingthewordEsc1", sets m_auto_play_running to 0. Still, the page for the following attempt can still show the pause link. The fix is probably to rebuild the page after each of these actions from the live flags, rather than from whatever was last rendered. That seems better than patching the HTML in place, because one place then decides which links appear.

I want a test that walks the links in the order a learner would use them. Turn recognition on through the "enable_recognition" anchor and build a page for an attempt. The page should offer disabling. After disabling, it should offer only "href=\"enable_recognition\"". Then enable again, resume, confirm auto-play is running, and trigger Esc. Feed the recogniser "sheep" at full confidence while the word is "ship". The resulting page must say "Sorry, you said", offer "Resume Auto Play", and not "Pause Auto Play". Pinning both the present and the absent link matters, since a page with both would otherwise pass.

For the review periods, the tool button m_atb_my_words_list has m_pm_review_words as its menu, and that is the only way to pick a period. I plan to add a combo box holding the same periods, starting at the forgetting-curve entry. Choosing from either control should go through one routine that fills m_lwb_review_words and marks the chosen action. That way the box and the menu cannot disagree, and two separate handlers would easily drift. The mark should use the existing image index, m_mark_image_index, and only one action should ever carry it. The button becomes checkable. It is pressed and shows the period's text only once a period comes from the menu.

The edge cases are in the dates. I will write three sound files and set their modification times with utimes: ship today, cat yesterday, and dog three days ago, which is not a review day. The clock gets pinned through m_clock to 18:00 today, so the test does not depend on when it runs. With that, the forgetting curve lists cat and ship, "today" lists ship, "yesterday" lists cat, and "last 7 days" lists all three. Visiting the curve again between other periods checks that the marks clear properly rather than pile up. The list rows are file names with the .wav extension. Another test's expectations move from "beat" to "beat.wav", so I have to confirm the row text is consistent everywhere.

The test should first assert that the box holds 9 entries, sits at index 1, and that only "m_act_my_words_efc" is marked at start. It then drives indices 2, 1, 5 and 3 by setting the index and emitting activated. After each it compares the sorted rows and the single marked action.

Last, the menu path. The button must start unpressed. I trigger "m_act_my_words_2_days" and then "m_act_my_words_all_time". After that the button should be checked and read "All Time". Only the all-time action should be marked, and all three words should be listed. Triggering two periods in a row also checks that the first one's mark goes away.